Opening a project with borehole logs and then closing it without touching anything can still bring up "Save changes to project?". This happens because the section view sets each log's drawn edges the first time it draws. Closing should ask only after a real edit, including one made right after opening.

Today OpenDataFile calls RememberSavedWork for a project and then starts a QTimer::singleShot after kSettleMs. When that timer fires, it takes the saved fingerprint again if the work is still remembered and no results have come since the save. That works around the section writing LeftEdge and RightEdge into every carotage log on its first draw. The workaround is fragile in both directions. A slow first draw can land after the timer, and then a clean project looks edited. A quick edit made before the timer fires gets swallowed into the new "saved" state. The better fix is to treat the drawn edges as view state, because the section works them out again from each log's own range every time it draws. ProjectWorkFingerprint should zero LeftEdge and RightEdge on its copy of the work. Once it does, the timer, kSettleMs and the QTimer include can all go, and the header comment should list the edges among the things the fingerprint leaves out.

Position and WidthPercent still have to count, because moving or widening a log is an edit. A fingerprint test should check that changing the edges, the axis texts, the 3D zoom or the data view kind leaves the fingerprint as it was. It should also check that moving, widening or adding a log, or painting a cell, changes it. Program-level tests should open the sample project and let the window draw, then expect no unsaved work. They should also confirm that a cell edited before anything is drawn still counts as unsaved.